The German labels and descriptions on the element property pages (remote label, in/out, bargraph, beep and probably others) are written as `Tr::tr(...)` through a local alias of `ListingTexts`. The translation tooling probably does not resolve that alias, so these strings do not land under the `ListingTexts` context, and the pages may stay untranslated. Every label and description on these pages should be extractable and translatable under `ListingTexts`, with the source texts left exactly as they are.

Each `BuildPage` currently calls `Tr::tr(...)` for the row labels ("aktiv", "Name", "Eingang") and for the long description passed to `AddDescriptionRows`. `Tr` is only an alias for `ListingTexts`, declared at file scope here, in an anonymous namespace in the bargraph and beep files, and inside the function in `GXInOut::BuildPage`. At runtime `tr` still resolves to `ListingTexts`. However, lupdate reads the source text and most likely does not follow type aliases. It would then file these strings under a context named `Tr`, or drop them, and the runtime lookup under `ListingTexts` would never find them. Other approaches, such as translation comments or `QT_TRANSLATE_NOOP` wrappers, would keep the alias but add noise at every call. Writing `ListingTexts::tr` out in full is the plain form the tool understands, so I drop the alias everywhere.

The source strings must stay byte-for-byte identical, including the embedded `\n` and the German quotation marks in the remote label description, so that existing translations keep matching. Only the wrapping changes, because the longer name pushes several calls past the line limit. Every page that uses this alias has to change together. Afterwards I need to search the project for any remaining `Tr::tr`. To check the result, I run lupdate and confirm that these strings, for example "Eingang" and the remote label description, appear under `ListingTexts` and that no `Tr` context is left.